A new database ships FT3 in pg/mL and FT4 in ng/dL, so the FT3/FT4 ratio starts out unavailable. Users have to set units by hand before they get a ratio. A new database should show FT3 and FT4 in pmol/L and have their ratio available from the start.

The review-screen fixture has a helper, ShowThyroidRatioInPmolPerLitre. It sets Tests_CurrentUnit to 'pmol/L' for FT3 and FT4, with Tests_UnitFactor 1.536 and 12.87. It also sets RDC_Active = 1 for FT3/FT4. Tests call it because the seeded data leaves those units different. Once the seed itself ships FT3 and FT4 in pmol/L with the ratio active, the helper does nothing, so I drop its definition and its declaration. I would rather delete it than keep a redundant setup step that hides what the shipped defaults are.

Other tests depended on the old defaults and need updating. GiveThyroidTestsOneUnit has to reset Tests_UnitFactor to 1. SampleStoreFixture resets every test to its stored unit. The error test now forces FT4 back to ng/dL. The expected values move too. The migration test now lists only TSH/FT4 as unavailable. The ratio panel starts with FT3/FT4 checked and the stored ratios become 31.06. The control cascade mean becomes 3.2256 in pmol/L. The tests should pin down that a fresh database yields 4.92/16.09 without any setup.